When a key is typed at a line's start deep inside a very long string or comment (a quote, a brace, a backtick, a "${"), rehighlighting reparses the literal from where it began. That makes a single keystroke stall on huge files. The keystroke's own rehighlight should stay bounded, just as idle slices already are.

In highlightChangedRange, an earlier branch already handles some edits cheaply and returns. Other edits fall through to the general path, which compares stateAt(range.end() - 1) with the new colouring. Here `range` is the range that has to be recoloured. When the edit sits inside a string or comment that opened far back, that range starts at the literal's opening. So the key probably parses everything from there, possibly hundreds of kilobytes. Idle slices avoid this because colourInsideLiteral resumes from a stop kept before the line.

I'll add a branch that only applies when changeRange.location is more than LongLineEditReach past range.location. It also requires the edited line to start after range.location, _highlightedUpTo to equal that line, and colourInsideLiteral(line, EditSlice) to succeed. In that case I colour through the later of the last visible line and the edit's last line with highlightSome, and schedule idle highlighting for the rest. If any condition fails, the old path runs unchanged.

The test should check two things. First, the insert's own charactersParsed delta stays within 256 KiB. Second, the settled colouring still matches a single pass. Both are checked in the long string and in the long comment.